When runs are added to a study from the select-runs list, a run name that the study's entry cannot hold unchanged is accepted anyway. That entry comes back altered, and the run can no longer be reached from the study. Names the entry cannot hold should be refused, each with a clear message, while the other selected runs are still added.

TakeSelectedRuns walks the selected rows from the top. It skips marked rows and names already taken. It converts version-1 rows and takes them only when the conversion succeeds. Nothing checks whether the name fits the study's run entry. The entry cannot hold a name with a character outside Windows-1252 or one over 80 characters. Such a name is stored altered and then points at nothing. I'll check each name with FilePaths::CheckName against modMain::kRunNameCapacity, not a hand-written length test, so the limit stays in one place. On failure I show FilePaths::NameCheckText followed by a line saying the run is not added, and continue with the next row.

The check goes after the duplicate test and before the version-1 branch. That way a bad name is never converted and never gets the convert question. The header comment describing Select's rules needs the new rule added. A test should pin down that a selection mixing one too-long or non-1252 name with valid names returns only the valid names, in row order. It should also pin down that a refused version-1 row is left unconverted.